When a pending saved-together change is finished, the code checks that its manifest exists and then opens it with an ordinary blocking read. If a pipe stands where the manifest should be, the program hangs waiting on it. A device, socket, folder or link in that place is also treated as if it might be a manifest. A manifest is only ever a plain file this program put in place. Anything else should be refused at once, and the change left unfinished and reported as one that cannot be completed. Separately, other save paths need to clear leftovers from killed saves using their own naming rules.

Today `FinishFilesSavedTogether` builds a `QFile` on the manifest path, returns true when `exists()` says nothing is there, and otherwise calls `open(QIODevice::ReadOnly)`. That open is a plain blocking open. On a FIFO it waits for a writer that may never come, so startup or the next save simply stalls. `exists()` also follows links, so a link pointing anywhere gets read as if it were ours. The cleanup in `RemoveStaleTemporaries` is a second issue. It walks the target's folder and unlinks matching temporaries older than `processStart`, but the matching rule is fixed inside the loop. The save that writes a document together with its price list needs the same sweep with a different rule, such as the old ".vemo-copy-" staged names.

I won't check the path with `QFileInfo` and then open it. That leaves a gap between the check and the open, and the blocking open is exactly what hangs. Instead I'll judge the type on what was actually opened. I use `lstat` first: if it fails, there is nothing pending and I return true, as the `exists()` check did before. If what is there is not a regular file, I return false right away. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` for the manifest because ours is always a plain file put in place by a rename. I `fstat` the descriptor and refuse anything not `S_ISREG`. For a regular file I clear `O_NONBLOCK` and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. Paths starting with ':' are the program's own resources and are not on disk, so they still go through `QFile` directly.

I'll make this open a general helper, `OpenRegularFileForReading`, with a `followLinks` flag. Other readers can then open a link to a regular file while still refusing pipes and devices. The manifest passes false. I'll add `IsOtherThanPlainFile` as well, so the pending-change message can say that the thing in the manifest's place is a pipe, device, socket or link rather than giving the generic text. The folder sweep becomes `RemoveLeftOversOfKilledSaves(folder, predicate)`, which keeps the same listing flags and age test. `RemoveStaleTemporaries` keeps its exact hidden-name and backup-name rule, now passed in as a lambda.

There are a few edge cases. A dangling link used to look absent and return true. Now `lstat` finds the link itself, and it is refused as not a regular file. A folder at the manifest path is refused by the `S_ISREG` test. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal before the `fstat` rejects it. A file that is swapped between the `lstat` and the open is still judged by the `fstat` on the opened descriptor.

Beyond this file, the header needs the new declarations and a forward declaration of `QFile`. The price-list code will use the plain-file test in its error text and the predicate sweep for the save-with-list leftovers. I should confirm that the headers for `fcntl`, `open` and `stat` are included here. `::unlink` is already used, but `fcntl.h` may not be.

Tests should pin down the following. A FIFO at the manifest path makes the call return false promptly, without blocking. A symlink, a folder and a dangling link are refused in the same way. An absent manifest returns true. A real manifest is still read and completed. `OpenRegularFileForReading` should open through a link when `followLinks` is true and refuse it when false, and should leave the `QFile` closed on refusal. The sweep should remove only names the predicate accepts, and only when their modification time is earlier than `processStart`.